The command-line gallery maker cannot set the newer gallery settings, such as the page style (classic or modern) and stripping photo location. Every setting is listed by hand, so each new setting has to be wired in separately and can easily be missed. The command line should cover every gallery setting the engine has. A bad page style should be refused with a clear reason. The navigation header and footer should be required only for classic pages. Settings that can never produce a gallery should be rejected with a one-line reason, whether they came from a template or from options.

Right now CommandLine keeps one optional per setting: the header and footer paths, output file, directories, target frame, description, rows and columns, thumb sizes, and the frames, photo-pages and buttons flags. ApplyOptions copies each one over the base it is given. The engine already has a kSettings list, where each Setting has a field, an element and a control, and the template reader and the config page are starting to loop over it. So I'll use the same approach on the command line. CommandLine will hold a GallerySettings `values`, plus `given`, a list of the Setting pointers whose options were actually passed. A Gives(field) query tells ApplyOptions and the tests which fields should override the template. Tests look fields up by member pointer, for example &GallerySettings::maxWidth. Options that are not gallery settings stay as separate optionals: descriptionFile, jobs, rebuild and fast.

Edge cases: an empty value still counts as given. A flag like --strip-location takes no value. An unknown style has to produce exactly "the page style must be classic or modern, not 'fancy'". MissingRequiredOption should require nav-header and nav-footer only when the style is classic. I'll add UnusableSetting so a number out of its range, or no deciding thumbnail size, is caught after merging, whatever the source. The parser, usage text and tests need updating. The tests should pin down that --style modern and --strip-location parse, that fields not passed are not given, and the exact refusal messages.